In the plain table style, section header titles such as "On this device" and "Downloaded shared layouts" in the catalogue start at the very left edge of the header band. The rows' text below them is inset. Each title should begin where the row text begins and stop the same distance short of the right edge, so the list reads as aligned.

Today plainHeader builds a bare View with the header background and adds a bold Label. The Label's only layout rule is an autoresizing mask with flexible width and height. So the label keeps its own x and follows the band's size, and nothing ever moves its origin to the cell margin. The text therefore sits flush left. A fixed initial frame with the mask would not be enough, because the band's width is unknown when the header is built and the right inset has to track it. Instead I'll make a small View subclass whose layoutSubviews sets the label frame from bounds(): x at TableViewCell::kMargin, full height, and width of bounds minus twice the margin, clamped at zero for very narrow bands. I'm using kMargin so the titles follow the cells rather than a second magic number.

A test should lay out the catalogue's local and cloud sections and compare results in window coordinates. The title's x should equal the first row's textLabel x. The gap on the right should equal that same inset. The title should be as tall as the band.